When the writer's cable or USB adapter is pulled while the program is running, nobody is told. The port closes on its own, but the link still thinks it is open, so the next chip command does not reopen it. The window should report the lost line once, not at every timer tick and not over an operation's own dialog. Once the writer is plugged back in, the next chip command should open the port again. In the command-line tool, connect and about should also stop on SIGINT, SIGTERM or SIGHUP, as chip operations already do.

Today PortFailed is a plain bool on TWriterLink. Only CheckComPort sets it, from whether Comm1 ended up enabled. If the line hangs up later, Comm1 closes itself on whichever thread notices, and PortFailed stays false. Chip commands then go ahead on a closed port instead of opening it again first. I will hook Comm1.OnLineLost in the constructor to set PortFailed and a separate one-shot notice flag. Both become std::atomic<bool> because the handler may run on the port's event thread while the GUI reads them. The notice is private and is read through TakeLineLostNotice, an exchange(false), so it reports once. Timer1Timer shows LineLostMessage only when no modal widget is active, because an operation's dialog already reports its failed exchange. CheckComPort clears the notice, since its own message covers the same failure. The handler captures this, so a new destructor closes Comm1 while the flags still exist.

On the CLI side, the per-operation TCancelOnSignal sigwait machinery moves into a process-wide watcher behind StopToken(). ConnectCheck and AboutPoll then take a stop_token, defaulting to an empty one, and pass it to Protocol. The test should start the simulator, drop it, and wait until PortFailed is true and Comm1 is disabled. Two timer ticks must produce exactly one box starting with the COM1 port error. After restarting the simulator, ChipCommandEntry must reopen the port, clear PortFailed, and add no further box.